Aircraft drawing has no fixed place in the texture table for the pieces it needs. That covers each aircraft's paint, which lives beside its aircraft file and comes in several per slot, the tyre picture shared by every aircraft, and the spinning-propeller disc. Aircraft drawing needs stable ids for these, and its per-run state must be cleared when the program resets.

The texture table is a set of fixed numbers, and each group maps to a folder under "textures/". Terrain starts at 50, surfaces run from 130 to 140, overlays from 141 to 148, and cockpit pictures start at tex_hand (161). Ids below 50 have no named meaning here, so I am giving them to aircraft paint. Paint starts at 0, with 16 ids per slot, and unlike the other groups it sits beside the aircraft file, not in a folder. For the tyre I am using the first surfaces id, 130, and naming it tex_tire, because every aircraft shares it. For the propeller disc I am using overlay id 143, tex_pdisc: its brightness serves as alpha and it is drawn black, the same way tex_bsnow is handled. I am not adding a new range past the cockpit block, because that would move ids that other code probably counts on.

I need to check a few things. Paint slots times 16 must stay below 50, so I have to confirm how many slots the loader allows. The files at 130 and 143 must actually be the tyre and the disc pictures. The plane drawing code also gets its own run state, and reset_program_state must call clear_plane_run_state so that a restart does not keep stale plane textures or lists. A test should check that the paint range ends before tex_terrain_first, and that a reset really clears the plane state.